Warnings in the service log are written by hand, each one starting its format string with a literal "warning: " prefix. This is easy to forget or misspell. Warnings should be logged through one consistent path, so that every warning line comes out the same way.

Today flush_dns_logged calls log_fmt with "warning: cannot flush the DNS cache: {}" when flush_dns_cache fails. The reconnect path and start_network_watch build their own "warning: …" strings the same way. The service log test writes a hand-built "warning: cannot flush the DNS cache: x" through log_string. Each caller repeats the prefix, and nothing ties these lines together as warnings. I want a log_warning helper in service::log that takes the same format-and-arguments shape as log_fmt. Callers then pass only the message, and the helper owns how a warning is marked. I prefer this to a shared prefix constant because a constant would still leave each call site to join it correctly.

In this file I import log_warning next to log_fmt and log_str and switch the DNS flush failure over to it. I do the same in the reconnect wait and the network watch start. The log_str success line stays as it is. The test should call log_warning and pin the exact line that lands in service.log. That line probably should still read "warning: cannot flush the DNS cache: x", and I need to check that. The test also needs to confirm the line is written once and that the arguments are formatted like log_fmt's.